On Linux the module's user settings never get saved, because writing only happens when the store already exists and nothing on Linux installs one. A port must also be identifiable by its device path, which is text rather than a number. The Windows-style command line that the module splits itself also needs to be available. Settings should persist on Linux and behave the same as on Windows.

Right now the platform interface reads user settings only as 32-bit numbers through plat_user_setting_read, and plat_user_settings_write writes both values only when the store exists, without creating it. That rule makes sense on Windows, where the installer creates the registry key. On Linux nothing creates the store, so every write fails and nothing is kept. I'll keep the registry behaviour as it is and let the Linux implementation create its settings file when it writes, and I'll note that difference in the comment. A Linux port is a device path, not a number, so I need a text reader. It copies into a caller buffer and cuts the value to size - 1 characters so the terminator always fits. It returns -1 when the name is missing or holds no text, and the numeric reader stays as it is. A test should pin down cutting at exactly size - 1 and the -1 case for a numeric value.

The module splits the command line itself, by its own rules, from the string WinMain gets as lpCmdLine. I'll add plat_command_line to hand it that raw string. On Linux the shell has already split the arguments, so it returns NULL there and the caller probably has to fall back to main's argv. The callers and both platform implementations still need a look so that they handle NULL and the new functions.